The diff command of k42gui-inspect cannot report declarations that nothing uses, and it cannot judge texts as translations when the two sides use different languages. Today the loaded model is thrown away once the device is read, so diff has nothing left to ask for its declarations. Diff should be able to list unused declarations for each side.

Right now LoadDevice creates a model, loads it, reports any problems through the bar, reads it into the Device, and returns the exit code. The AutoPtr model is a local, so it is released when the function returns. Diff wants to ask the first model of each side for its unused declarations, and those are the same in every language. A second loader or a re-load would be wasteful and would duplicate the error reporting. So I'll give LoadDevice an optional out-parameter, a pointer to an AutoPtr<IGuiXmlModel>, and move the model into it after ReadDevice. A null pointer keeps the current behaviour for every other caller. That probably needs a default of nullptr in the header declaration, or the other callers need updating. I also need the utility include for std::move.

Edge cases: on the early returns, such as a failed CreateModel, keep must stay empty, and the Loader in diff returns false on kExitNotLoaded before it uses the model. The model is moved only after ReadDevice, so the device is read first. A test should check that a non-null keep ends up holding a usable model, and that passing nullptr changes nothing.